The simulated instrument's log lists always end: once `Up` walks past the last record, it stays there and returns the no-record text. Real devices sometimes have a faulty log that never reports its end, and client software needs to be tested against that. I want a list in the JSON lists file to be able to be marked `"endless": true`. For such a list, stepping past the last record wraps around to the first. A value that isn't true or false should be rejected with a clear load error.

Today `LogCursor::up` increments `m_position` only while it is below `recordCount()`. Past the end it returns `current()`, which yields NoRecordText. So every list eventually reports its end. There is no per-list way to model a log that loops. The natural place for this is the `LogList` struct as a boolean defaulting to false, read in `readList`. There it sits with the other optional fields. A non-boolean value returns an error, the same way a non-string header does. In `up`, when the list is endless and the next step would reach or pass `recordCount()`, I reset the position to 0 instead of incrementing. That way the cursor never lands on the end position. An empty endless list also just resets to 0, which still yields no record. I do this in the cursor, not in the slave's register handling, so that every caller of `up` sees the same behaviour.

The loader test should show that the flag defaults to false, that true is read, and that a string like "yes" is refused. A slave-level test should walk a two-record endless list through several `Up` reads and see r1, r2, r1, r2 without ever getting the end text. The header comment for the JSON format and the `up` doc comment also need to mention the new option.